The command line and the merge window each decide separately which drive holds a folder, and they can disagree: the window takes the deepest mount point whose path prefixes the folder and ignores bind mounts. The merge window's file list and the CLI's merge sources should likewise agree. One shared answer is wanted, so that both front ends name the same drive and the same files.

Right now the CLI support header declares its own Utf8ToUtf16 and DriveFor. DriveFor uses statx to match the path's mount id against the drive table. Failing that, it compares the device of each drive's mount point with the path's device, preferring the mount point that is the longest start of the realpath. The merge tab's DriveOfFolder only compares path prefixes, so a folder reached through a bind mount can get the wrong letter, or none. I am moving that logic into the platform layer as Platform::DriveHolding. The CLI's DriveArgument and TMergeTab::FollowDrive then both call it. FollowDrive should pass the folder through QFile::encodeName instead of toStdString, so that non-UTF-8 names reach statx intact.

The UTF-8 decoder belongs in util/Utf8.h under QuillTPU. This header keeps a using-declaration so existing Cli:: callers still compile. The support source's includes of sys/stat, fcntl and sysmacros are no longer needed and can go. A test should pin down that a bind-mounted path resolves to the drive that lists that mount. It should also pin down that a nonexistent path yields nullopt, and that the decoder still rejects overlong forms, surrogates, truncated sequences and code points above 0x10FFFF.